Placed files carry their own copy of the "file" fault-point logic before a rename. The same logic already lives in the base file code, so the two copies can drift apart. Fault injection for file operations should behave identically everywhere, with one definition that all callers share.

Today WriteFault in the placed-files code does everything itself. It checks nuvsuite::FaultsMayFire("file"), asks CallFaulted for a "write" fault on the path, and falls back to EIO when the fault code is not positive. It then builds a "Cannot write [...]" error and sets errno. The files implementation has an equivalent FileFault, but it sits in an anonymous namespace, so nobody else can use it. I want FileFault to become the one shared entry point, and placed files should call it with "write" and the path.

To do that, FileFault moves into the nuvbase namespace and gets declared in files.h, and this file includes files.h. The files code keeps using it through a using declaration. One difference needs a check: the message text now comes from FileFault's format, not the local "Cannot write" string. Tests that match on message text probably need updating. A test should inject a "file"/"write" fault on a placement and confirm that the rename never happens, that the error is returned, and that errno is the injected code, or EIO when the code is not positive.